The export code still takes row captions from the definition's montage records, even though montage rows now live in the montage itself. The export chain's captions and the EDF EEG labels should come from the montage actually used for export. A chain with no montage should yield empty captions.

Right now TCoreExportChain::MontageCaptions walks rows 1 up to NumPlots, clamped to MaxPlots, and reads each caption from dp_.MontageRecords. TOutputSession::EdfHeaderInfo hands dp_.MontageRecords straight to EdfEegLabels. TMontage_Record is moving out of TDefPar and into the montage header as TMontage::Rows, which also carries each row's colour. After that move, those dp_ reads stop compiling, and they would read stale data anyway. The chain already keeps a montage_ pointer, so I read montage_->Rows[i].Caption from it. When the chain has no montage, I push an empty QString so the list length still matches the plot count.

For the EDF labels I pass chain_.MontageCaptions() rather than raw rows. That keeps a single source for captions, and it means EdfEegLabels has to accept a QStringList instead of the record array. Its indexing also needs a check: the list starts at row 1 but sits at index 0. Tests should pin down that the exported column titles equal the file's own montage Rows captions, and that the live DisplayMontage.Rows stay untouched by an export.